Loading a result spectrum should take the tube voltage and the keV per channel exactly as the conversion dialog does, from the first field of header lines 3 and 4. Today the loader goes through the preview reader, which also converts every later line. The loaded values should match the dialog. A bad voltage or width should come out as an ordinary file failure.

Right now resultRecord reads the file twice. It calls readResultPreviewContent to get tubeVoltage and kevPerChannel, and readResultContent for the comments, header and counts. The preview also converts every later line for its list. So a file the conversion dialog accepts could probably be refused here because of a line that is irrelevant to these two numbers, or get its values in a slightly different way. It also repeats the parsing for nothing. I want the same rule the dialog uses: the first field of lines 3 and 4.

readResultContent already gives me headerLines3to22. I can build a tarvik::TextFileReader over just its first two entries, joined with "\r\n", and call readNumberField twice: voltage first, then width. That way I don't need the preview at all. The reader can throw tarvik::FileReadError, which the current catch doesn't cover, so that error also has to become FileFailure. The .at(0) and .at(1) calls rely on readResultContent always giving at least two header lines; that needs a look.

Tests should check three things. A result file with junk in a later header line still loads. The loaded voltage and width equal the dialog's values. A non-numeric line 3 or 4 raises FileFailure.